Sync between computers can leave two devices holding different versions of the same record. When two changes carry the same millisecond stamp, each device keeps its own copy, and the service keeps whichever it already had. Also, if another computer's clock runs ahead of ours, an edit we make to a record pulled from it can get an earlier stamp and lose. Every side should settle on the same version, and our own edits should always count as the newer ones.

Today the merge in applyPull replaces a local record only when the pulled one has a stamp and that stamp is strictly later than the local stamp. On equal stamps the local copy always stays. So two devices that stamped different edits in the same millisecond each keep their own, and they never converge. The service is changing to settle ties by the greater JSON text, so each device has to apply that same rule. I'll put the decision into a small helper, pulledWins. If the pulled record has no stamp, it loses. If it has a stamp and the local one has none, or the pulled stamp is later, it wins. On an exact tie, the record whose RecordJson::toText is greater wins. Comparing the serialized text, not some chosen field, matches the service and costs little. It only runs on ties.

The second problem is clock skew. stamp() already keeps new stamps later than earlier local ones after a push, but it knows nothing about stamps pulled from elsewhere. If the pulled record is stamped 13:00 by a fast clock and we edit it at 12:00 our time, the service keeps the old version. The fix is for the store to remember the highest stamp it has seen and have stamp() go past it. I'll record pulled stamps in applyPull before merging, and also when the store loads, so the fix still holds after a restart.

For tests, the merge case should cover an equal stamp with lesser text (no change), identical text (no change), and greater text (replaced), alongside the older and newer cases. A separate test should pull a record stamped ahead of the local clock, edit it, and check the new stamp is later, both before and after a reload.